When a merged read skips files whose bounding box misses the selection, a truncated or otherwise damaged file is skipped without any complaint. Its damage goes unreported, and the merged result looks complete when it is not. Before a file is passed over, or read only in part through its index, we need a cheap way to tell whether it really holds every point its header announces. That check must not decode the points and must not change what a later full read delivers.

For compressed input the chunk reader is where the evidence lies. Its chunk table gives every chunk's start and, for varying chunks, the running totals. So I am giving LASchunkReader a check that the table is complete, carries no warning or error, and does not point past stream_size. For varying chunks the last total must equal the count. For fixed chunks every chunk but the last must be full, so the count must exceed (number_chunks − 1) × chunk_size by at most chunk_size. Zero chunks means zero points. Raw records and compressed data read item by item (pointwise) have no table, so the answer is false.

The table read can throw an int. In that case I reset number_chunks to 0xFFFFFFFF, clear the table flags and the messages, and seek back to the saved position, as if the question had never been asked. The only remaining effect is that a table read without failing counts as read.

The caller in the LAS reader handles the raw case from the header size and point_limit. Tests should cover five cases: an intact file, a file cut inside the points, one cut by 3 bytes, one with a raised count, and one with a flipped table byte. A fuzz check should confirm that asking first leaves the delivered records unchanged.